The grid can already show a fill handle on the selection frame when goRangeFilling is on, but dragging it does nothing. A press on the handle or on the frame falls through to ordinary cell selection. Users expect to drag the handle to extend a range for filling, or to drag the frame to move a range. While they drag, the grid should show where the range will land. On release, the application should learn the source and destination rectangles. Applications also need a way to refuse a fill for a given range. Finally, fill direction should be configurable: vertical, horizontal, or both.

Today MouseDown handles column and row sizing hits and otherwise treats the press as a cell selection. MouseMove and MouseUp only know about sizing and gsSelecting. DrawSelectionFrames paints the fill handle when FSelections->CanFill and goRangeFilling are both set, so the grid promises a feature it doesn't deliver. The hit test can presumably report gsRangeFilling or gsRangeMoving as a state. Nothing stores what is being dragged or where it would go, so those states never reach the mouse code.

In the header I'll keep two rectangles, FFillSource and FFillTarget, with read-only accessors so tests and subclasses can inspect them. I'll add a public RangeFillStyle defaulting to gfrVertical. Following the existing pattern of virtual Do/Query methods paired with std::function events, I'll add DoFillChanged, DoRangeMoved and DoQueryCanFill with OnFillChanged, OnRangeMoved and OnQueryCanFill. I'll override SelectionsCanFill so the subclass's answer can withhold the handle. A private EndRangeDrag will finish the drag.

The geometry belongs in free functions, CalcFillTarget and CalcMoveTarget, next to CalcSizingBoundary, so it can be tested without a widget. A fill grows in one direction only, and with gfrBoth the left/up directions are checked before right/down. A move shifts the whole source by however far the pointer rect sticks out. In MouseMove the target gets widened to merged blocks. If it would start before FirstEditCol or FirstEditRow, or run off ColCount or RowCount, I keep the previous target instead of clipping it. I only invalidate when the target actually changes. CancelMode has to invalidate the old target and reset both rectangles to zero, so that at rest they read zero. The press also starts the scroll timer when AutoScrollSelect is set, matching how a selection drag behaves.

Tests should check the pure functions with a table of styles and directions: vertical ignores sideways movement, and with gfrBoth left wins over down. A widget test should press on the handle corner and check gsRangeFilling and FillSource. It should then move to a lower cell and check the target keeps the source's columns. On release it should check that OnFillChanged fires once with the right rectangles, the selection becomes the target, and the state is back to normal with zero rectangles. Last, it should set OnQueryCanFill to refuse and confirm a press on the handle no longer starts a fill.